Unit conversion factors are scattered across the code. Several files each define their own private copies, such as inches per foot, pounds to slugs, mph per ft/s and metric factors, and the results text and report macros use a differently named ft/s-to-mph factor. Each factor should come from one shared place so the values cannot drift apart. At the same time, the repeated "if (cond) AssertFailed(__FILE__, __LINE__)" checks should become one-line condition checks that are easier to read.

Today the table text code multiplies lap.averageSpeed and lap.topSpeed by kFeetPerSecondToMph. The AI code keeps its own kMphPerFtPerSec (0.6818182f), and the wheel, weather and vehicle code each carry local copies of kInchesPerFoot, kGravity, kMetresPerFoot, kKilogramsPerPound and similar constants. Gravity already shows up twice, as kGravity and as kSlugsPerPound, both built on 32.17. I plan a shared Units.h that holds one definition of each factor. Every user includes it, and the anonymous-namespace duplicates go away. In this file that means including Units.h and switching both mph conversions to kMphPerFtPerSec, so the performance table, the report macros and the time slip all use the same name as the physics code. One thing to check: any local definition I leave behind would clash with the header, so each duplicate has to be deleted wherever Units.h comes in. kSquareMetresPerSquareFoot stays local in the vehicle code unless I move it too.

The bounds checks in CTableText's constructor and in Index become FAIL_IF with exactly the same conditions. This assumes FAIL_IF still reports the file and line, which I need to confirm in shell/Assert.h. A test should pin the displayed mph strings for a known speed, so that the renamed constant is shown to keep its value, and it should confirm that out-of-range rows and columns still trip the check.